Today a server password found in a settings file, or typed into the connection-string editor, always ends up in the PostgreSQL password file. Where the desktop offers a password store (keyring), the password should go there instead, with the password file only as a fallback. If neither can keep it, a password already in the settings file should stay there and keep working, and a typed one should trigger a warning that names the password file. The editor should only learn that a password is in use, never see it, and the user should be able to replace it.

Right now `connectWithRetry` does the password handling itself once a connection opens. It parses the working string and reads its `Password`. If the string was edited and the user agrees to store it, the password goes to `PgpassFile().store` and the settings get the string without it. Otherwise, a password that came straight from the settings file is moved to the pgpass file, and the settings are rewritten only if that store succeeded. The editor gets `current.withoutPassword()` and returns a plain string, so the only way to give a new password is to type it into the string itself.

The fallback order is the real need. Desktops have a proper keyring, and a 0600 file in the home directory should be the second choice. So `BorderelDatabase` takes a third dependency, a `PasswordStore`. At startup I write the configured string to `ADOConnectionString` without its password, as before. Then I let the store add its password through `withStoredPassword` before connecting, so the next start finds the password where it went. A pgpass entry does not need that step, because libpq reads the file itself. I move the post-connect bookkeeping into a `keepWorkingString(edited, passwordTyped)` helper so the open path stays short.

The editor contract changes. `editConnectionString` now takes the string without its password plus a `passwordInUse` flag, and returns a `ConnectionEdit` with the connection string and an optional new password. I considered letting the editor show the stored password so the user could edit it in place, but that puts the secret in a widget. A flag with placeholder dots and a "replace" button keeps the editor from ever holding it. The Qt dialog and `ScriptedPrompts` both follow this new signature. The scripted prompts also record `editorPasswordInUse`, and every test that builds a `BorderelDatabase` needs an in-memory store. The existing scripted edits become `ConnectionEdit{..., {}}`.

There are edge cases. A password the store holds under the key of the broken string must count as "in use" in the editor only when the store is actually running. When the user switches to a different database, the new password has to be saved under the key of the good string, not the old one. When neither the store nor the file can keep a password, a password already in the settings file must not be stripped, or the next start would lose it. A password typed in the editor has nowhere to go, so the user needs the `PasswordNotKept` warning naming the pgpass path. An override connection should probably still be left alone, as the old `connectionOverride_` check did. Whether `ServerPasswords::key` normalises the string the same way on both sides still needs a look.

The server test should loop over three keepers: store, file, nobody. "Nobody" means a stopped memory store and a `PGPASSFILE` pointing into a missing directory. The test should also cover the settings-file path and the editor path. For each case it should check that the editor saw the string without a password and the right in-use flag, and that the warning appears only for an editor password with nowhere to go. The secret should appear in no file under the program dir, except the settings file in the nobody-and-no-editor case. The store should hold the secret under the good key only for the store keeper. The pgpass file should exist only for the file keeper, with one line for the database, ending in the secret, at mode 0600.

A second `dataModuleCreate` with fresh settings should then show the password inside the live connection string exactly when the store supplied it, or when it stayed in the settings file. The test should remove the pgpass file between cases so the runs stay independent.